When I import a workbook back into the project with Import All, every text that differs from the project is taken. That silently overwrites work done in the project since the workbook went out, and it overwrites translations when the workbook came from somewhere else entirely. Import All should work the way the file import already does. It should take only what changed in the workbook, keep what changed only in the project, and flag and list texts changed on both sides. A workbook from no known export should not replace existing translations unless I agree once.

Right now `importAll` opens a long operation, starts one bulk transaction and calls `storeDiffering`, which stores every pair whose sheet text differs from the project. Nothing records what the workbook carried when it was exported, so the import cannot tell an edit made in the sheet from an edit made here afterwards. The other exchange path already solves this. `recordExport` stores what an export sent under its export id, and `judgeUnit` gives back a `UnitVerdict`: Store, Same, UnchangedOnPlatform, Conflict or Existing. I want the workbook import to use the same judgement and not a second copy of it.

`judgeUnit` works on `ExchangeUnit`, and a workbook has no such units or review flags. So the comparison moves into a `judgeText` over plain text and flag, and `judgeUnit` wraps it. Because a workbook holds several languages under one export id, each language is recorded under a key built from the id and the language tag. In this class, `open` reads the export id from a document property. Before the walk, `loadSent` fills `sent_` for the chosen language, and `judge` yields a verdict plus an `ImportDisagreement`. Conflicts are kept and flagged for review. Texts from an unknown source that would replace another translation go to `kept_`, along with their pairs in `keptPairs_`. Unchanged-since-export texts are only counted.

The question about replacing kept texts must come after the bulk commit and after the `LongOperation` is released. Otherwise a dialog would wait while the project is held. So the operation moves into an inner scope, and the ask (default No, skipped when `overwrite_` is set) happens afterwards, followed by `replaceKept`. An empty export id gives an empty key, which means no sent record, and every text is judged as unknown. The "all current" message must not appear when texts were held back. `reportNotTaken` lists them instead. Pending a look at how the walk reports through `MarkTaken`, kept and conflict rows probably need marks too.

Tests should pin down five cases:
- A sheet-only change is stored.
- A project-only change is kept and counted.
- A change on both sides is a conflict, flagged for review, and the project text is kept.
- For an unknown workbook, empty cells are filled, answering No keeps existing translations, and answering yes or setting overwrite replaces them.
- The export key is per language.